Three weaknesses in the main window need fixing. The IP box takes only 15 characters, so host names and IPv6 addresses do not fit. A long firmware path squeezes the file name out of the file field. A serial port that was stored but is not present at start (a pty, for example) disappears from the port list. Separately, a run posts a window update for every page, which floods the window thread. Progress should still show its final value, and calls should stay in order. Tests should cover all four.

The window test currently pins the IP field's maximum length at 15, which is the longest dotted IPv4 address. That limit rejects anything else an operator might reasonably type, such as a plant host name or an IPv6 literal. I want the limit to be 253, the length of a full DNS name. I will also change the stored net address in settingsIntoWindow to a host name, so the round trip from settings into the window covers more than a numeric address.

The file field, pnFile, now shows the chosen path exactly as given, and the test compares its text to that path. With a deep folder, the text runs past the label and the part the operator cares about, the file name, is what gets cut. I want the folder part to be elided in the middle, with the full path kept in the tooltip. The existing checks therefore move to the tooltip, and the visible text only has to end in the file name. For the long case, I will create two nested folders of 60 characters each under the test directory. Then I check that the text ends with the file name, contains the ellipsis character, and fits within the label's contents width by font metrics. I compare against the label's own width rather than a fixed number so that the test follows font and style changes.

For the port list, a port that answered once is stored. On the next start it may no longer be listed, which is likely for a pty, and the combo then probably loses it. In the new test, the stored name is kept as an extra item after the two system ports, the combo's count is 3, and the item is current. Its tooltip says it is not present, and captureOptions still reports it. When I remove the store, the list must fall back to the two system ports, so the extra item only appears when something was stored.

The bigger change is in the panel. Today setProgramPosition, setVerifyPosition and the trace setters each post a queued call per page. The fix is to coalesce each value into a slot and apply only the latest one on a timer: the bars at about 30 times a second and the trace boxes at 250 ms. I prefer this to simply dropping calls or throttling on the worker because it guarantees the last state is shown. Every other posted call first takes whatever is pending and applies it before its own work. That way the window never sees a later update overtake an earlier ordered call.

The coalescer needs a clock and a way to arm a timer, so I will drive the test with a VirtualClock and a fake arm that records a due time. The fake also asserts that arming never happens while a timer is already pending. The test sets a bar value every 2 ms for 500 pages. Applications must come to between 29 and 32, the spacing between timed flushes must never be less than the default interval, and the final value must not yet be shown. After one more interval the last page, 499, must appear. The edge here is the trailing value that arrives after the last timer fired, and it must not be lost.

Finally, the test pins down ordering with take(). Whatever was pending when the take happened is carried off with it. A value set afterwards stays behind in the coalescer until flush() applies it. The ordered post in the panel depends on exactly this behaviour.